Decoded photographs take far more memory than they need. An 8-bit RGB file, 3 bytes a pixel on disk, is expanded at load time into four floats a pixel in the working space, so every open image costs several times its stored size. Integer-sample pictures should stay at their stored size and be converted as the renderer reads them. Whatever reads them, whether rows, blurs, transforms, tiles of any size or several readers at once, must see exactly what converting up front gives. EXIF orientation must still apply, and the kept bytes must count against the memory budget.

Today the decoder builds a `PixelImporter` and a full float `Bitmap` for every picture. Scanline files are read in bands, and each band goes through `importRows` on a task group while the next band is read. `importRows` converts each stored row with `convertRow`, then scatters the float pixels to their upright position with an orientation switch. That switch works out a column and a row counted from the bottom. The result is always 16 bytes a pixel, whatever the source was. The conversion itself is a member function tied to the importer's full width, and it allocates its unassociate buffer locally on every call.

I want a second path for integer samples. The stored bytes stay in memory and an image source converts them on demand. To do that, the conversion has to work outside `PixelImporter`. I'll lift `convertRow` into a free `convertSamples` that takes the layout, an optional profile and a pixel count, so a reader can convert part of a row starting at any `x0`. `convertRow` becomes a thin call to it. The table warm-up in the constructor moves into `prepareConversion`, because the new source has to build the decode tables before parallel readers touch them too. The straight-alpha scratch vector becomes `thread_local`. Reads now happen per tile, many times over, so allocating on each call would hurt, and each thread needs its own buffer.

The new source, a `CompactPixels` subclass, holds the layout, owns the profile, and shares the rows through a `shared_ptr`. It passes the byte size to the base class so the kept bytes count against the budget. It maps working-space row y, counted from the bottom, to stored row `height - 1 - y`. I could apply orientation inside `readRow`, but a swapped orientation would turn every row read into a column gather across the whole buffer. Instead I reorder the compact bytes once, in parallel, into upright top-first order, and swap width and height for orientations 5 to 8. That copy costs the stored size, not four floats a pixel. To keep both paths agreeing, I'll move the orientation mapping into one helper, `uprightPlace`. It covers all eight cases, gives the row counted from the top, and is used by `importRows` (flipped there with `H - 1 - ty`) and by the reordering. Out-of-range orientations normalise to 1 in one place.

Not everything should stay compact. Float samples gain nothing from it. Profiles that are not a matrix and curves are probably too costly to rerun on every read, so those still convert up front through the importer. `keepsCompact` holds that rule. `importPicture` picks a path and hands back an `Image`, either from the bitmap or from the pixels. The decoder has to change with this. Its profile can no longer be a const `unique_ptr`, because ownership moves into the image. Compact scanline files are read whole rather than in bands, since there's no float bitmap left to fill band by band. Tiled files were already read whole. The result's size has to come from the image extent, because orientation may swap it.

A few edge cases need care. Associated alpha that needs unassociating goes through the thread-local buffer sized for `count` pixels. 16-bit samples with a profile don't need the 16-bit table. The byte offset for `x0` has to use stride times bytes per sample.

The test should compare a compact import against the existing importer's bitmap. It should cover 8-bit RGB upright and turned, grey with associated alpha under orientation 7, and 16-bit RGBA under orientation 3. It should render plain reads and a recipe with blur, colour controls and a rotated, scaled composite, at small and large tile sizes with several threads, and require zero difference. It should also check that memory in use grows by exactly the row bytes and returns to where it started once the image is gone.